The test fixtures click components through the main window's peer with two copies of the same code. The preset grid's slot clicks and another fixture's clicks each have their own helper, each with its own click clock. One shared way of clicking through the window is wanted, so every editor test clicks the way the user does and both copies cannot drift apart.

In this fixture, clickSlot finds the slot's cell through the preset manager and asserts it is not null. It maps the cell's centre into the window. Then it sends a press and a release through peer().handleMouseEvent, the release 50 ms after the press, and bumps its own clickTime member by 5000 before each click so no two clicks make a double click. Another fixture has nearly the same body as clickThroughTheWindow, but its clock starts at 0 rather than at the current time. I am moving that helper into the shared base fixture, together with a single clickTime that starts at juce::Time::currentTimeMillis().

Here clickSlot becomes a one-liner over the shared helper, and the local clickTime goes. Because the base is a template, the helper has to reach window through this->. Keeping clickSlot rather than inlining it at call sites keeps the tests reading as "click slot n". The null check now lives in the helper, so a missing cell still fails the test. The existing slot-click tests, and the other fixture's clicks, should behave as before. In particular, consecutive clicks must still not register as double clicks.